Building textures is too slow at run time. Every cube-map capture rebuilds each face's mipmap chain with gluBuild2DMipmaps, and the sky box builds its faces the same way at load. On top of that, every screen copy re-specifies the capture texture's level 0 even when its size has not changed, so the driver reallocates storage on every frame.

I want captures and face loads to be much cheaper, with existing storage reused when the size stays the same. The resulting mipmap levels and internal formats must match what GLU produces today, so nothing changes on screen.

Today copyScreenToTexture binds the texture and always calls glTexImage2D with internal format 3 from the buffer. It then prints "Error building 2DMipmaps" if GL reports an error, and copies the frame-buffer rectangle into level 0. The cube-map faces are built through gluBuild2DMipmaps on every capture, which both filters on the CPU slowly and specifies every level anew. The work happens per frame, so the cost adds up.

I'll add two helpers next to copyScreenToTexture. The first checks whether a level already holds an RGB image of a given size. It reads the width, height and internal format, and accepts 3, GL_RGB or GL_RGB8, because the driver may report any of those for what we asked. copyScreenToTexture uses it to choose glTexSubImage2D over glTexImage2D, and the error print and the copy after it stay as they are. The second helper uploads a square power-of-two image and a precomputed mip tail level by level. It walks the sides down to 1 and steps through the tail by each level's byte size. With a refill flag it uses sub-image uploads. Otherwise it specifies each level.

The small levels have rows of 6 and 3 bytes, so unpack alignment has to be 1. The helper sets that and does not restore it, so I still need to check that no caller relies on the default of 4. The cube map decides to refill only when both level 0 and the last 1×1 level already exist. A half-built chain then gets specified anew rather than sub-imaged into missing levels. The sky box keeps GLU as the fallback when the tail buffer cannot be allocated. Tests should compare every level and its internal format against gluBuild2DMipmaps on noisy input, check that no GL error is raised, and check that the face captures still come out whole.